The program exits with status 0 even when its standard output can't be written. A full disk, a closed pipe or /dev/full all go unnoticed for --help, --version and the listing. A failed write should be reported as an error and give a failing exit status, like any other error.

Also, asking for more threads than there are cores gains nothing and costs a block's worth of memory per extra thread. The thread count should never exceed the available cores.

Today main prints help with fputs and version with printf, then returns 0 without checking anything. After processing inputs it returns report.exit_status(). Output that goes through stdio, such as the listing table (and the -v frame and block lines, which now print as they are read), is buffered. An error on it surfaces only when the buffer flushes, at the latest at exit, and by then the status is already fixed. So I want one small helper that calls fflush(stdout), checks ferror(stdout) as well, reports "write error on standard output" through the Reporter, and returns the reporter's exit status. Checking ferror matters because an earlier failed write may have set the error flag while the final flush succeeds.

To use the Reporter for help and version, its construction has to move above those branches. It only needs program and options.verbosity, which are both known right after parsing, so moving it is harmless. The parse-failure path stays as it is, printing its own message and returning 1. The normal path through processing also ends in the flush helper instead of a bare exit_status().

For threads, Session currently gets options.threads when it is nonzero and available_cores() otherwise. I'll compute the core count once and clamp an explicit request with std::min, which needs <algorithm>. The block size and codec arguments are unchanged.

Tests should pin down three things. Running --help, --version or a list with stdout on /dev/full should give a nonzero status and the error message. With normal stdout the status should stay 0. A large -T value should behave like the core count.